The GIF animation loader opens files on its own with a plain QFile, while the rest of the program now goes through one shared way of turning names into native paths. Animated GIFs whose names hold bytes that are not UTF-8, and paths that are not ordinary files, should behave as they do everywhere else.

Right now LoadGifFile builds a QFile straight from the QString path and opens it read-only. It then checks LooksLikeGif, reads up to GifReadLimit bytes with ReadFileBytes, closes the file and hands the bytes to GifDecoder::DecodeAnimation. The file name therefore goes through Qt's own encoding. Elsewhere I am replacing QFile::encodeName with NativePath::Encode so that names which are not UTF-8 resolve to the same bytes on disk. The head-start decoder also checks NativePath::KindOf before it reads anything. I want this loader to follow the same rules: it should probably open only regular files, and it should use the shared encoding.

I'll have a helper, OpenPlainFile, do the opening and return a std::unique_ptr<QFile>, or null when it fails. LooksLikeGif and ReadFileBytes both take a QFile, so they can stay exactly as they are and only need dereferencing. I don't copy the head-start thread's POSIX ReadPlainFile approach. That thread avoids QFile because Qt is not set up yet when it runs, and this loader probably runs after startup. A null file still returns nullptr, and exceptions are still caught as before. A test should load a GIF whose name is not valid UTF-8 and get its animation. It should also check that a special file with a .gif name yields nullptr without blocking.